The image-list fuzzer writes its own sample PNG, JPEG, BMP and JNG files through a file-local helper. Other fuzzers that need ready pictures would have to copy it. The shared fuzz support should supply these pictures once per process so every harness gets the same set.

Today this fuzzer includes the picture byte tables and keeps a file-local putPictures with a static "done" flag. It writes a.png, b.jpg, c.bmp and d.jng under Images/ before the first input's list file is parsed. That is useful beyond this harness. Any fuzzer that draws or looks up images wants the same files, and ideally an image manager with them already loaded. The support layer already has this pattern for sounds: initSound puts Sounds/a.wav and Sounds/b.ogg once. So I add pictures() to fuzz support. It writes the four files plus its own list, builds an aImageManager loaded with that list, keeps it in State, and resets it in cleanUp before the graphics server.

Here I only need the side effect, the files being present. So I call fuzz::pictures() and discard the result. I keep the call after initGraphics, as the header requires. The fuzz_pictures.h include moves out with the helper.

One thing to watch is that the support list is named _pictures.list. That keeps it from clashing with _images.list, which every input overwrites.

A test should confirm that the four picture files exist before each input's list is loaded. It should also confirm that repeated calls return the same manager without rewriting anything.